The test helpers that build synthetic sound banks and WAV images have grown more than they need. `makeWav` takes a fill byte, `makeTone` paints a square wave over the samples, and `makeBank` carries a comment through to the bank header. The tests probably never rely on any of this, and it makes simple fixtures harder to read and check. Pare the helpers down to the smallest form that still yields the same canonical layout: the 512-byte bank header, back-to-back sub-files, and the last next offset equal to the file size.

Today `makeWav` writes a canonical 44-byte PCM header and fills the data with a caller-chosen byte that defaults to `'\x80'`. `makeTone` calls it and then overwrites every byte from offset 44 on with an alternating `'\x20'`/`'\xE0'` pattern. `sndHeader` copies its comment, pads it to 488 bytes, and builds the 16-byte signature from two literals. `makeBank` passes an optional comment into `sndHeader` and chains sub-files, each `next` offset being the running size plus the 16-byte sub-header plus the WAV. Each of these extras is a knob that the bank tests probably do not turn, so I want them gone to make the fixtures plain.

I am dropping the `fill` parameter so data is always `'\x80'`, making `makeTone` a one-line call to `makeWav` at 8 kHz, 8 bit, mono, and dropping the comment from `makeBank`. `sndHeader` keeps its `comment` parameter but takes it by value and resizes it in place, which removes the extra copy. The signature becomes a single literal with an explicit length of 16. I counted it: "ElecbyteSnd" is 11 characters, plus `\0`, plus the four version bytes, which gives the same 16 bytes as before. Every hex escape but the last is followed by a backslash, and the last one ends the literal, so none of them swallows the next character. I move `subHeader` up next to `sndHeader` so the two header builders sit together.

In `makeBank`, `next` is still `out.size() + 16 + s.wav.size()`, now inlined into the `subHeader` call. `out.size()` is read while the argument is evaluated, before `+=` appends anything, so the offsets are unchanged. With `first` defaulting to 512 and a 16 + 4 + 4 + 488 header, the first sub-file still starts at 512, and the last `next` still equals the total size. The one real behavioural change is that `makeTone` now yields a constant `0x80` signal instead of a square wave. I still need to check whether any test looks at sample values, for example to tell a tone from silence or to compare decoded audio.

I also have to find every caller that passes a fourth argument to `makeWav` or a comment to `makeBank` and update it. A test that needs a comment can call `sndHeader` directly. The tests should pin down that the header is exactly 512 bytes and begins with the 16-byte signature, that the count and first-offset fields read back correctly, that each sub-header's length, group and sample match the input, and that the final `next` equals the bank size.